After a save is stopped and the user goes back, the next save on the same scan can be cut short as well, because the stop is not limited to the save it was meant for. A stop should end only the save that was running, and a fresh save into a new folder should write every message and report "Saving done..". Separately, no test confirms that clicking a recovered row in the message list previews its subject and sender. That behaviour now depends on rows reaching the list in batches, so a test for it matters.

The save job probably asks the shared recovery engine to stop. Whatever that sets on the engine likely outlives the save that asked for it, so the next save started on the same engine sees the old stop and ends early. I want the stop kept per save: the save job holds its own stop request and checks it before each message, so later saves on the engine are unaffected. A reset of the engine's flag at the start of every save would also work, but it races with a reaper still joining the old save, and the job is the natural owner of "this save". The job's header needs a stop method and an atomic flag. The wizard's stop path must call the job's stop instead of the engine's.

In saveCountersAndBack, after the existing checks that the save page is cleared on the way back, I'll point m_pickedFolder at a new QTemporaryDir and press Next on the selection page. Then I'll wait, with the run timeout, until the save is no longer saving. The test should then require StatusLine to read "Saving done..", Counter1 to read "Emails          :  5", and the folder to hold exactly counters.dbx. Checking the file list, not just the counter, catches a save that counts but stops before writing.

In endToEnd, once the scan is done and the counter matches, I'll select and click the subject cell of row 2 in the list control. Setting the current index first makes the click land on a known row, and the click goes to the viewport at the cell's visual centre. The test checks CPreviewUpperView's SubjectValue and FromValue against the expected message, which needs that view's header included. I won't assert on the body, since it may land in either the text or the page view depending on the message.